The share panel has several keyboard and accessibility gaps. When a long list of PDFs scrolls, the hidden rows cannot be reached with the keyboard, because the list is never a Tab stop. A screen reader does not hear what the list is, and it may read out the empty rows that are reserved while a draft loads. The Add button shows no focus ring until a key is pressed. Mixed Arabic and Latin text takes the panel's direction rather than each paragraph's own. The "50 MB" limit can wrap between the number and its unit.

At the moment the documents scroll area in ShareComposeView is always Qt::NoFocus. The comment explains why: it would hold the focus without showing it, between Add and the text. That was a fair call when nothing could draw that focus. Now that the list can scroll past the screen height, though, a keyboard user has no way to reach the rows below the fold. The better fix is to make the list a stop only while it actually overflows, which fitDocumentsList already works out, and to draw a visible ring around it while it has the focus. A FocusRing child is created after the list has been placed in the stack, so it can sit around it. I want the policy to go back to NoFocus when the rows fit, so a short list does not add an empty stop.

For screen readers, the scroll area should report itself as a List named "PDFs to add". A small QAccessibleWidget subclass in the panel's accessible factory can match on the "share.documents" object name. The reserved layout raises a separate issue. fitDocumentsList used to assume that every layout item is a widget, but the placeholder room may now be spacer items, so that nothing is read out before the draft arrives. A rowHeight helper has to cope with items that are not widgets.

The text area needs each paragraph laid out in its own direction, not the panel's. I plan to give m_textView its own QTextDocument with a custom document layout, instead of setting a direction globally, because a global direction would be wrong for one of the two scripts in mixed content. The "50 MB" string should join the number and unit with U+00A0 in every shipped translation. That touches the translation tables and the notification text that other tests compare against.

The tests need to pin all of this down. Opening with PDFs alone leaves Add focused and default, and a QStyleOption initialised from it carries both State_HasFocus and State_KeyboardFocusChange from the first frame. That proves the ring is drawn without a key press first. In the many-rows test, two Backtabs from Add land on the list. Its accessible role is List with the right name. PageDown moves the scroll bar, the FocusRing is visible, and a Tab hides it again. With a few rows, the list's focusPolicy must be NoFocus.

The reserved layout test should count ListItem descendants in the accessibility tree. The count should be zero while loading and equal documentCount after applyDraft and processEvents. I walk the tree recursively with a std::function. The warning label and its accessible name change to the no-break space form.

For direction, under both en_US and ar_EG, I feed "مرحبا بالعالم\nHello world" to the text area. The first block's natural text rect should end at its line's right edge, and sit in the right half of the viewport. The Latin block should start at its line's x and end in the left half. I allow a small tolerance for the right edge, since glyph metrics can round.